The standalone host's sources are all in one flat directory. The host, the DXF reader and writer, the SVG writer and the drawing model sit side by side, and the module entry point lives under the host tree. That makes it hard to see which part owns what, and it gets worse as the standalone build grows. The code should be grouped by concern into subdirectories. Every test and tool that includes these headers must keep building after the move. The test files should also be brought in line with the project's formatting, so later edits do not pick up unrelated reflow noise.

Today this system-variable test includes the host header from the flat standalone directory, as do several other tests and the command-line tool. The drawing model is being split out into its own model subdirectory, and the host header is moving into a host subdirectory, so every include of the old path breaks. In this file the only real fix is to point the include at the host subdirectory. The namespace, optgrind::standalone, stays as it is, so nothing else in the test has to change. I keep the old include lines' style and only change the path. I could leave a forwarding header at the old location instead. But that would keep the flat layout alive and hide the stale includes, so I update each includer directly. That means the other tests, the post executor tests and the tool's main, which also switches to the DXF and SVG subdirectory paths and the relocated module entry point.

While I'm here the file needs a formatter pass. The brace-initialised lists in the metric-defaults test are packed several entries to a line, and the formatter wants one pair per line once a list wraps. The OSMODE/PICKBOX integer list and the ACADVER/DWGNAME string list get expanded that way. The TEXTSIZE/DIMASZ real-valued list fits once the for-header breaks after the colon, so it stays on a single line. This is purely layout. The expected names, values and result codes (RTSHORT, RTREAL, RTSTR) must stay identical, and I should check each entry carries over unchanged.

No new test is needed. What pins this down is that the whole suite compiles against the new paths and the existing defaults assertions still pass. Stale includes elsewhere in the project would show up as build failures, so a full build is the check to run.